In the insurance items window, the class tree cuts long node names short when a node is wider than the pane. Deeply nested classes lose the end of their names, so users cannot tell similar classes apart. The full name should always be shown, and the tree should scroll sideways when a name does not fit.

The tree in frm保险项目 is a QTreeWidget named tvwMain_S. It has one column and a hidden header. The header stretches its last section, so the single column is always exactly as wide as the viewport. When indentation plus text is longer than that, Qt elides the text and never gives a horizontal scroll range. Making the pane wider only pushes the problem to deeper levels. I can instead stop the section from stretching and make column 0 resize to its contents, so the column grows to fit the widest visible node and the horizontal scrollbar takes over. frmPubSel has the same tree problem and gets the same fix.

The test opens the window, expands every node, shrinks the tree to 60 pixels wide and processes events. It then walks the tree recursively and checks that each index's visualRect is at least as wide as its sizeHintForIndex, so no node is clipped at any depth. It also checks that the horizontal scrollbar's maximum is above zero. I use expandAll because collapsed children do not affect the content width. The test needs QScrollBar included.